Two problems in the PostgreSQL call database. First, when a COPY out or COPY in query fails at its start or end, the error is returned but the query's remaining results are never read. The connection is left stuck mid-query, so the next query on it fails as well. Second, the non-blocking connect loop can pass a wait of zero or less to the socket wait once the connect timeout has been used up, and that can mean waiting with no limit. Both should report a clear error and leave the object usable.

Today the COPY paths send the query with PQsendQuery and read results through nextResult. When the first result is not PGRES_COPY_OUT or PGRES_COPY_IN, or the final one is not PGRES_COMMAND_OK, they return resultError right away. libpq expects every result to be read until a null one before another query can be sent, so anything still pending stays on the connection and spoils the next call. The copy-out success path already ends with drain(), so the fix is to do the same on the failure paths. I'll add a small helper that builds the error from the result first, then drains if conn_ is still non-null, and returns the original error. If drain also fails, its status is discarded, because the user cares about the query's own error. Drain may close the connection on failure, probably, and the null check guards against calling it on a dead connection. I'll use the helper at all three sites.

In the connect loop, the remaining time is kConnectTimeoutMs minus the elapsed milliseconds, and it goes straight to waitSocket. If that is zero, or negative cast to int, a poll-style wait may block forever. I'll compute the remainder first. When it is at or below zero, I close the connection and return Status::unavailable with describe() and a message that the server did not answer in time, instead of letting the socket wait decide. This way a slow server always ends with a bounded failure.

Tests should cover three things: a COPY command the server rejects, followed by a normal query on the same object that succeeds; a COPY that fails at its end, with the same follow-up; and a connect to an unresponsive endpoint that returns unavailable within roughly the timeout.